Several GUI tests for the board game check internal state rather than what a player sees. One test checks the rules' human-player count. Another checks the session's winner flag and winner text. The test harness also carries a one-line geometry helper that hides a plain widget lookup. These tests break when internals change, even if the screen is still correct. The tests should state only visible outcomes. In particular, after a win, answering "もう一回やる？" with yes should close the winner window, and the board should show the fresh game.

The name-label test checks the label text and its plain-text format. It then also asserts that Rules().HumanPlayers equals 2. That is a statement about the model, not about the label, so I will drop it and let the test stand on the label alone. In the piece-drawing test, the square's rectangle comes from Game::Geometry. That helper only wraps Find(Board(), name)->geometry(), and this is its one use in the file, so I will call Find directly and remove the helper from the Game struct. Any other caller of Geometry would then fail to compile, so I still need to search the rest of the project for it.

The winner test is named aWinnerIsShownAndYesPlaysAgainWithTheSameNames. Besides the dialog text and title, it checks session.Data().WinnerFlag and WinnerText, and it checks that Label2(2) still reads 錠前屋の若旦那. Waiting until session.Winner() is false already shows that the winner window has gone. The flag and text checks only repeat that through internals, so I will remove them.

The assertion that names survive is not what this test should be about. I will rename the test to theWinnersYesClosesItAndTheBoardShowsTheNewGame so the name matches what it checks. It will then pin two things: the dialog's question and title, and every Label3(i) for i below MaxPlayers reading 1000 right after the window closes. Whether names carry over to the new game is a separate question. If that behaviour matters, it deserves its own test, and I should check whether one already exists.